Every lookup asks the open file's image how many changes it has seen, to know whether a cached view pointer still shows the same bytes. That question goes through a virtual call each time, which adds cost on a hot path. The count should be a plain, non-virtual read that every image type supports in the same way.

Today `FileImage` declares `Changes()` as pure virtual. `BufferedFile` and `WrittenThroughFile` each keep their own `changes_` member and override `Changes()` to return it. Every lookup calls it to check whether a pointer from `View()` or `ViewLoaded()` is still valid. Each implementation already returns just a stored integer, so the virtual dispatch buys nothing. I could mark the overrides `final` or devirtualize per caller, but callers hold a `FileImage`, so that probably would not help. Moving the counter into the base class as a protected `changes_` and making `Changes()` an inline non-virtual accessor removes the indirection for every image type at once.

In `BufferedFile`, I drop the override, the old comment on what it counts, and the private `changes_`. Its writes, length changes and page evictions then raise the inherited member. `WrittenThroughFile` gets the same treatment. Each implementation's existing increments need a look, to make sure they still compile against the base member and that no path stops counting. A test should check that after a write, truncate or eviction the count moves, and that it holds still across pure reads.